Searching backwards for the last occurrence of a multi-byte needle before a position becomes very slow on some inputs. When the needle's first byte is common in the text but the full needle is rare or absent, the backward search checks almost every byte one at a time. On a large page this is far slower than the forward search. Backward search should cost about the same as forward search whatever the byte distribution. A nearby match should still be found quickly, and results must stay identical, including bounds handling and needles that run past the cut-off.

Today FindLastBefore works out the latest start that qualifies, which is the smaller of before - 1 and end - n. It then loops: memrchr finds the nearest earlier copy of needle[0], memcmp checks the remaining n - 1 bytes, and on a mismatch the span shrinks to just below that candidate. The cost grows with how many times the first byte appears, not with the number of real matches. If needle[0] is something like a space or a quote, and the rest of the needle rarely follows it, every one of those positions costs a memrchr step and a memcmp. That is the slowness. Forward search uses memmem, which has no such weakness, so I want the backward search to rely on it too.

My plan is to search windows behind hi with memmem. A small helper returns the first start inside [lo, hi], passing hi - lo + n bytes so that matches running past before still count. Windows start at 256 bytes and double each time one misses, so a nearby hit stays cheap and a long scan adds up to only about the work of one forward pass. When a window has a hit, that hit is a start, and the earlier windows (which lie after it) already showed there is nothing later. I then binary-search between the hit and hi for the last start, using the helper on the upper half each time. That takes a logarithmic number of memmem calls over at most one window. Reversing the text or writing a backward two-way search would need much more code.

On edge cases, an empty needle now returns nullptr explicitly; before, n - 1 would have wrapped around. A one-byte needle goes straight to memrchr, which is already the best choice. The hi + n bound must never pass end, and the min with end - n ensures that. Tests should check a needle whose first byte is dense but never completes, several matches inside and across window edges, a match that starts before the cut-off and runs past it, a match at begin, and the cases where nothing qualifies.